In the land index tests, the checks on legs crossing or passing the coast and the checks on legs over the antimeridian and the poles are written as two separate tests on the same fixture. Both exercise LegCrossesLand on the same land model. They should become a single test whose name says it covers the coast, the meridian and the poles. This keeps the suite compact, in line with the tidying of the other test files.

Today LandIndexTest has LegsCrossingOrPassingTheCoast, which checks legs over the island and its lake, legs south of it, and the effect of the skip distances, including skipping more than the whole leg. LegsOverTheMeridianAndNearThePole is a separate test on the same fixture. It checks a leg over the land at the meridian, one north of it, and legs over the north pole (no land) and the south pole (the cap). Both call only land.LegCrossesLand against the shared fixture's land, with no setup of their own. The split adds a second test body and name without isolating anything. I merge the second into the first and rename the result LegsCrossingOrPassingTheCoastTheMeridianOrThePoles so the name still covers every case.

Because the fixture builds the land once per test and the assertions only query it, running them in one body changes no expectation. Each assertion keeps its comment, so a failure still points at the case. One trade-off: a failure among the coast checks no longer reports as a different test from a meridian failure. Since these are EXPECT checks, not ASSERT, every line still runs and reports. Nothing else needs changing, though any filter or list naming the two old tests would probably need a look.